The workflow buttons on the story card's top icon bar (accept, reject, the estimate points, start, finish, verify, deliver, archive, archived, restore) look up their title and tooltip translations by joining a shared base name with a suffix while the program runs. As a result, the complete translation keys never appear anywhere in the source. Anyone searching for a key, and probably any tooling that collects or checks keys, cannot connect it to these buttons. I want every title and tooltip key written out in full where it is used. The strings users see must not change.

Right now `dodajPrzycisk` takes one `klucz`, copies it into a `std::string`, and builds two keys from it: `k + "_TITLE"` for the button text and `k + "_TOOLTIP"` for `setTooltip`. All call sites in `budujPasek` pass a bare base such as "STORY_TEMPL_ICON_LINE_BUTTON_ACCEPT". The estimate table `kPrzyciskiOszacowania` stores the same kind of base in its `klucz` field. So "STORY_TEMPL_ICON_LINE_BUTTON_ACCEPT_TITLE" and the rest exist only at runtime.

That is the problem. A search for a key from a translation file finds nothing in the code, and the key looks unused. Probably any extractor or unused-key check that scans for string literals passed to `tk::TrText::key` misses all of these buttons too. A translator or maintainer renaming or deleting a key has no reliable way to find its users. The suffix convention also hides the fact that each button needs two separate entries.

My plan is to give `dodajPrzycisk` two parameters, `tytul` and `podpowiedz`, and pass each straight to `tk::TrText::key`, with no concatenation left. `PrzyciskOszacowania` gets the same split, so each estimate row carries both full keys. The declaration in the header has to change to match. Every call in `budujPasek` then spells out both literals.

I considered keeping the base and joining the parts at compile time with a macro or literal pasting. That would still leave the full key out of any plain text search, so it fixes nothing. Keeping one parameter and deriving the tooltip from the title has the same flaw. Two explicit arguments are more verbose, but the verbosity is exactly what makes the keys visible. It also allows, if ever needed, a tooltip key that does not follow the title's naming.

The main risk is a typo that silently changes a key, because the result is a missing translation rather than a compile error. Each new literal must equal the old base plus its suffix exactly. That includes the estimate rows 0, 1, 2, 3, 5 and 8, and the two-word bases like VERIFY_IMPROVE and DELIVERY_DELIVERED. Dropping the `std::string` temporary is fine: the arguments are string literals with static lifetime, and `tk::TrText::key` received a `std::string` before. I still need to check that it accepts a `const char*` directly or converts it. Nothing else about the buttons changes: ids, the `wypelnia` flag, margins, focusability, visibility, and click handlers stay as they are. I should also look for any other callers of `dodajPrzycisk`, though it is a private member of `GornyPasekIkonSzablonuWpisu`.

A test should build the bar and, for every button id, assert that the title key and tooltip key equal the previous concatenated values, for example "STORY_TEMPL_ICON_LINE_BUTTON_REDO_TITLE" and "STORY_TEMPL_ICON_LINE_BUTTON_REDO_TOOLTIP" for `btnPrzyciskStatusUsunietyPrzywroc`, and the matching pair for each estimate button. It would also be worth checking that every one of these keys exists in the translation files, so a mistyped literal fails loudly instead of showing a raw key to users.